Two tests that end a running Vorenda with SIGTERM during a long add, one a paste and one a bookmark import, each carry the same block of steps. Each waits for the "Adding items to Vorenda" window, terminates the program, checks that the store's Data folder holds exactly one well-formed cabinet file, and reads the saved items. Only the wait differs: 30 seconds for the paste, 60 for the import. I want those steps written once and shared by both tests, so they cannot drift apart. The import test should also always remove the temporary browser profile it made, even when the progress window never shows.

Both termination tests repeat the same sequence. A QTRY_VERIFY_WITH_TIMEOUT waits until RunningVorenda::visibleWindows finds a window matching "^Adding items to Vorenda$". Then vorenda.terminate(30000) runs, the Data folder is listed for "*.dat" files, exactly one is expected, it goes through wellFormed, and vorenda.savedItems() is read. The only difference is the wait: 30000 ms for the paste and 60000 ms for the import. That is a natural private member of the test class, with the wait passed in as a parameter.

The Qt Test macros make the helper's shape awkward. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in, so they need a void function. That means the helper cannot return the saved items. It fills a QList<RunningVorenda::SavedItem> passed by reference instead. For the same reason, a failure inside the helper ends only the helper and not the calling test. So each caller checks QTest::currentTestFailed() right after the call and returns early. Without that check, the test would go on to assert on an empty list and report a second, misleading failure. Passing an empty list in and leaving it untouched on failure is fine, because the caller never reads it once a failure is recorded.

The import test has one ordering detail. Today it removes the profile directory after terminate but before the file checks. If the window never appears, the QTRY macro returns from the test first and the profile is left on disk. With the helper, a failed wait returns only to the caller. So I put the removeRecursively call between the helper call and the currentTestFailed check, and the profile is cleaned up whether or not the helper succeeded. One trade-off is that the profile now goes after the file-count and well-formedness checks rather than before them. That doesn't matter, because those checks only read the store. The paste test has nothing to clean up, so it checks for failure straight after the call.

Everything after the helper stays as it is in both tests. The paste test requires a non-empty saved list no longer than the links it pasted and compares each item. The import test requires a non-empty list with fewer than 200000 items and checks each one. The helper's header comment should say what it demands: the progress window shows within the timeout, SIGTERM ends the program, and exactly one whole cabinet file remains.

There is no new behaviour to test. The change is right if both tests still pass and still catch the same failures. The one failure mode worth thinking through is a window that never shows in the import test. The test should then report a single failure from the wait and still leave no profile directory behind.